The playback control bar shows a position slider but no times, so the user cannot tell how far into a recording they are or how long it runs. Show the elapsed time and the total length at the two ends of the slider, in both the normal and the full-screen layouts, without the slider changing length as the times tick.

Right now ORVMediaControlView only takes a fractional position in setPosition and moves the slider. In the normal layout the slider sits alone in its column, and in full screen it sits between the forward button and the speed button. Nothing in the view knows the recording's length in milliseconds. So I give the view a setPlayTime(position, lengthMs) and let the existing PlayTimeText::forPosition helper format both strings. That keeps the formatting out of the widget. Whoever calls setPosition probably needs to start calling setPlayTime too, and that caller still needs a look.

The two labels are created once in buildSliders and used by both layouts. They flank the slider in a new row in normal mode and sit beside it in full screen. Each label gets a minimum width from the font's advance of "0:00:00", so a change in text width never resizes the slider. The constructor calls setPlayTime(0.0, 0) so the labels show a defined starting text instead of being empty. I add elapsedTimeText and totalTimeText accessors so a test can check that a given position and length give the expected texts, including the zero-length start.